When a form closes unexpectedly in the middle of one of these UI tests, the test does not stop at the first failure. It goes on clicking buttons and reading fields on a form that is no longer there. The result is probably a crash or a cascade of confusing follow-on failures that hides the real cause. A test whose form closed too early should report that single failure and stop cleanly.

In several tests, for example Code135StaysValidIn2023, SaveWithoutNotaryRepeatsTheLastFailure and SwitchingTo9999DropsThePreviousCodesCalculation, the check that the form is still open (`isOpen` or `!isUnloaded`) is an EXPECT. After a failed EXPECT the test carries on and calls `Click(f, "Btn_cancel")` or reads `Text(f, ...)` on a form that has already gone away. If the regression being guarded against ever happens, that probably turns a clear assertion message into a crash or a pile of unrelated failures.

The fix is to make these "still open" checks ASSERTs, so the lambda returns as soon as the form has unloaded. Because ASSERT only returns from the enclosing function, the test's later checks still run, such as `EXPECT_TRUE(lines().empty())`. The other checks (dialog texts, field values) stay as EXPECTs, because the form is still there after they fail and it is fine to keep going.

The same pattern is wanted across the sibling panel and parcel test files. In the parcel file the `Set`/`Click`/combo-box helpers should tolerate a missing widget. Where `f` itself may already be destroyed, the check has to go through a `QPointer` instead of dereferencing `f`. That case probably still needs a look in this file too, since `f->isUnloaded()` assumes the object is still alive.